Users who pick English still see the album list's 状态 column in Chinese: 等待中, 下载中 3/12, 失败 1, 完成 and the rest. Those texts stay Chinese because the filter bar works out each album's state by reading those exact words back. The column should speak the user's language, for example "Downloading 3/12", "1 failed" and "Done", while the filter buttons keep sorting and counting rows correctly. The English GUI suite should also confirm that the banner, splash and About line, and the home page link caption, appear in English.

Today the window writes album 状态 texts as literal Chinese strings, except the stopped text that stoppedAlbumState builds. MainWindowEvents sets 等待中 when a download starts and 下载中 or 下载中 %1/%2 while an album transfers. It builds the ended text by hand: 失败 n, 不完整, 完成, 未下载 n, joined with a full-width comma. It writes 已停止 for albums a stop cut short. The album filter then calls albumRowState on that text and sorts the row by its words. A comment in DownloadStarted says this is exactly why the texts stay Chinese in every language. So the English suite's album-list test has to feed Chinese state strings, and it never checks the Status cells.

I could translate the words and teach the filter to parse each language. That ties the filter to every translation, and a wording change would quietly break sorting. I would rather have each written state carry the state it stands for. The builders waitingAlbumState, transferringAlbumState, endedAlbumState and stoppedAlbumState will return the shown text together with its AlbumRowState. The view then sorts by the carried state and keeps the text only for display. The words can follow the language, and the ended-text logic moves out of MainWindowEvents into one place.

The edge cases need care, and the filter test should spell them out with counts. A finished album with neither failures nor untried pictures, and not marked incomplete, is Finished. One with failures, marked incomplete, or with untried pictures is Failed, and failures plus untried give both parts. A stop with nothing counted is plain 已停止. A stop mid-album shows done/total. An album that was listed but never started, with all its pictures untried, should show 0/5 and still count as Stopped. A stop that follows a failure has to land under Failed, since it still needs another look. The Chinese texts stay exactly as they are, so the filter test can assert both the text and the carried state for each case.

In this English test file, the album-list test will build its states through the same builders: three of twelve transferring, one failure, and a clean finish. It will then read the Status column and expect "Downloading 3/12", "1 failed" and "Done". The existing per-row cells for pictures, notes and Archived stay as they are. The AlbumListView state-button test must also switch to the builders, because plain strings no longer carry a state.

The banner, splash and About line are kept scrambled in both languages. This suite only compares the English output, so a slip in their English form would go unnoticed. I will add a test that compares bannerText, splashText and aboutText against the expected English sentences. When one differs, it prints the scrambled form of the expected text, using obscureString with the suite's key, so it can be pasted into StoredTexts.cpp. The test also checks that homePageCaption reads "Pictrove home page and contact". This needs the Scramble and StoredTexts headers.

The file's opening comment also has to change. It should say that the 状态 texts are now English, and that the scrambled texts are covered too. I also want to check the rest of MainWindowEvents, and any other caller of setAlbumState, for literal strings that would no longer compile or sort.